The voice sets now end in one continuous stretch of untrained sounds between trained ones, not several streams. Yet the recognition test still reports that stretch's false detections as a separate "false out of empty" count and checks them that way. That figure can't be compared with the acceptance rates of the other untrained kinds. The evaluation should count the stretch's untrained sounds as one more kind, "seguit", with accepted/total like the rest. The test should hold that kind to its own bar without folding it into the others. The noise-before case should be judged like a single sound. The printed table should stay readable.

Today the test reads a `Taxes` result that carries loose integers: `abans_be`/`abans` for takes under noise that starts early, `seguit_be`/`seguit` for trained sounds recognised in the streams, and `falses`/`buits` for false detections in the streams. Untrained kinds go in `intrusos` as accepted/total pairs. The test sums every intruder kind and asks that at most one in twenty is accepted. It asks nine in ten for the overall hit rate, for noise-before and for the streams. It asks at most one false in twenty empties. It builds the output row as a QString and converts it at the end.

The need comes from the stretch now being one continuous piece whose untrained sounds are real events. Counting false detections against empty gaps measures something other than "how often was an untrained sound accepted". So the evaluator should record those sounds under `intrusos` with the key "seguit". `abans` and `seguit` become accepted/total pairs, and `falses`/`buits` go away. That struct change and the counting in `avaluar_veu`, plus whatever the generator script emits, still need a look on their side. The benchmark already reads `t.abans`, `t.seguit` and the "seguit" intruder entry as pairs.

I could simply add "seguit" to the existing intruder sum. But it probably holds far more sounds than any isolated kind, so it would dominate the total and hide a weak kind. It could also hide a stretch that is worse than the isolated cases. Instead I sum only the kinds other than "seguit" and check the "seguit" pair on its own at the same one-in-twenty bar. Once everything is a pair, the two "at least nine in ten" checks, overall sounds and stretch hits, become one loop over pairs. The two "at most one in twenty" checks, isolated intruders and stretch intruders, become another loop.

The noise-before group is small, much like a single sound's takes. I will hold it to the per-sound bar of at least six in seven rather than nine in ten. That is probably fairer given how few takes it has. I will say "noise before" in its failure message so it stands apart from the loops.

There are edge cases. `t.intrusos.at("seguit")` throws if the evaluator never produced that kind. gtest reports that as a failure, which is what I want, because a missing stretch should not pass quietly. The size check on `t.sons` becomes an EXPECT placed after the printing, so a wrong count still shows the whole row instead of aborting before it. Each sound keeps its own six-in-seven check, tagged with the sound's name. The `retard` bound of 0.1 stays. For the output I will write straight to std::cout with a std::string label, so the row prints as it is built.

The test should pin down several things. Each of the four sounds meets six in seven. All sounds together and the stretch hits each meet nine in ten. Noise-before meets six in seven. The isolated intruders, summed, and the stretch intruders, alone, each stay at or under one in twenty. This holds on both seeds at 2, 10 and 14 decimes. I will also update the test comment to speak of one continuous stretch on two seeds.